Only the transaction's own methods can run SQL on its connection and record the outcome: connected check, sqlcode, sqldbcode, sqlstate, sqlerrtext and sqlnrows. That logic is private to the transaction code. Any other part of the runtime that needs to run statements on a Transaction, such as retrieving a full result set or counting changed rows, would have to copy it, and the copies would drift apart in how errors are reported. I want one shared way to run a statement, count the rows it touched, fetch every remaining row as text, and report success or failure on the Transaction.

Right now the transaction code keeps its error handling in an anonymous namespace. `fail` has two overloads: one takes text, state and native code, and the other takes a `Diagnostic`, falling back to a fixed message when the driver gives no text. `succeed` is a private member of `Transaction`. `runStatement` resets `sqlnrows`, rejects a disconnected transaction, runs the SQL through `odbc::run`, and reports any failure. `execute` reads `SQLRowCount` inline. None of this can be reached from outside that file, so any new caller on a Transaction has to copy it.

I'll move these into `rt::odbc` as free functions and declare them in the odbc header next to `run` and the column readers. `succeed` stops being a member because it only sets public SQLCA fields, and a free function can be called from anywhere. The transaction file then only needs using-declarations and `succeed(*this)`. The new `run` overload takes the Transaction and gets the handle from `nativeConnection()`, so it no longer needs `impl_`. It treats a null handle as "not connected" where the old code checked the `connected` flag. I still need to confirm that `nativeConnection()` returns null after `disconnect` and before `connect`. `changedRows` returns 0 for `SQL_NO_DATA`, when `SQLRowCount` fails, and when the count is negative. `execute` should use it. I also want `fetchText`, which fetches until `SQL_NO_DATA`, reads each column with `readText`, and returns false on the first driver error. That gives row-set retrieval one shared loop.

Tests should check that running on an unconnected transaction sets sqlcode -1 with "Transaction not connected", that a driver error carries its sqlstate and native code, and that an empty message gets the fallback text. They should also check that an update matching nothing gives 0 rows, and that `fetchText` keeps NULLs as nullopt across several rows and stops cleanly at the end of the results.